The host manifests that registration writes for the browsers carry the absolute path of the running bridge program, taken from the process at registration time. That ties each manifest to one install location and one way of launching. The paths also come out of a fixed-size buffer, so registration fails outright when the install path is long. The installer package cannot ship matching manifests because the path is unknown until the program runs. The manifests should name the program in a form that does not depend on where it is installed, so registration no longer needs the program's own path.

Today RegisterHost builds the manifests from ProgramFolder and ProgramPath. ProgramPath calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string on failure or when the length reaches MAX_PATH. RegisterHost converts the result to UTF-8 and gives up if either the folder or the path is empty. The manifest "path" field is therefore an absolute path that depends on the machine, and the install package cannot know it ahead of time.

The manifests are written into the same folder as the program. Browsers on Windows resolve a manifest's path relative to the manifest file, so the bare file name of the bridge is enough. I make the program's file name a constant, kProgramFile, next to the manifest file names in the shared identity header. ChromiumManifestText and FirefoxManifestText then take no argument, and ManifestText takes a plain const char*. The manifest text becomes a fixed string, the same every time, which the installer can reproduce. Because the build script reads that header, the header now notes that each definition must stay on one line. A cleaner alternative would be to keep passing a path and give the functions the file name, but every caller would pass the same constant, so the parameter adds nothing.

ProgramPath then has no users and goes away. RegisterHost still needs ProgramFolder, both for the files it writes and for the registry defaults under the Chrome, Edge and Firefox keys, and it still fails if the folder is empty. CallerAllowed and ReadInstalledManifests compare the browser's arguments against the installed manifests. I probably need to check that nothing there expects the old absolute path, and update any callers or tests that still pass exePath.

A test should pin down that both manifest texts have "path" equal to the bare program name with no folder part. It should also check that the Chromium text lists the origin under allowed_origins and the Firefox text lists the id under allowed_extensions. Ideally a test also checks that the text matches what the installer build produces from the header.